When a text repeats a letter, each copy sits at a pen position that is not a whole number of grid steps. Today every copy is rounded onto the carving grid differently, so identical letters come out as slightly different integer outlines and get different carves, flat passes included. Every copy of the same outline should snap to the same shape and be carved where it stands.

Right now `LetterRegion` and the `CornerSet` constructor both convert each vertex with `ToGrid(grid, x, y)`. That rounds each point's offset from the grid centre on its own. Two copies of the same letter therefore land on different integer shapes, because the rounding pattern depends on where the letter sits against the global lattice. The fix is to pin each letter to one of its own points. `AnchorOf` takes the first point of the first non-empty contour and rounds it once. Every other vertex is then placed at that anchored grid point plus its rounded offset from the anchor. The same outline then gives the same integer shape anywhere, moved by whole steps. The cost is that a point can now stray up to one step from its true position instead of half a step, which I accept for consistency. A letter with no points falls back to the grid centre and a zero point, which matches the old mapping.

The corner keys must use the same anchor as the region, or `Contains` would miss corners that the region places differently. So `CornerSet` computes the anchor once per letter, not once per drawing. A test should carve repeated letters ("oxoxo", and "ee" under a depth limit) at fractional pen offsets and check that each copy is carved in place, including its flat passes.